On systems without the Windows "MS Sans Serif" and "Tahoma" fonts, the application's windows and menus fall back to a wider default font. Labels overflow or get clipped, and menu texts no longer match the widths the menus were designed for. The texts should fit their design widths on every platform.

At the moment the Program constructor sets the title and help file, loads resources and shows the TfStart splash. Nothing tells Qt what to use in place of the Windows dialog and menu fonts the forms name. Where those families are missing, Qt picks its own fallback. That fallback is probably wider than the narrow Windows fonts, so strings run past widths that were laid out for them. Menus seem to size themselves from one metric while drawing with another, so menu text also drifts.

I would rather register a global substitution once than patch each widget's font or rewrite every layout width. QFont::insertSubstitution maps "MS Sans Serif" and "Tahoma" to "DejaVu Sans Condensed", whose advance widths are close to the narrow originals. It has to run before the first window is built, which means before TfStart. On Windows the real fonts exist, so the substitution should not apply there. If DejaVu Sans Condensed is not installed, Qt falls back again, so the fonts we ship or depend on still need a look. A test should check that QFont("Tahoma") resolves to the condensed family on a system without Tahoma and that a sample label fits its designed width.